The Qt form sources don't match the project's formatting style. Some wrap a multi-line `QStringLiteral` stylesheet by breaking inside the macro call, and other lines are laid out inconsistently. We want the formatter's canonical layout applied everywhere, with no change in behaviour, so that later diffs stay clean.

In `recover_fail_form`, the OK button's stylesheet is passed to `setStyleSheet` as one `QStringLiteral` whose opening parenthesis ends the line. The three adjacent string pieces sit on continuation lines indented by four spaces. The formatter wants a different layout: break after `setStyleSheet(`, keep `QStringLiteral(` on the next line with its first piece, and align the remaining pieces under that first string. The literal text has to stay byte-for-byte identical, including the odd `position: relative;top: 1px; left: 1px;` fragment and the missing semicolon after `border:0px` in the hover rule. Adjacent-literal concatenation makes the result the same, and tidying the CSS belongs in a separate change.

This is purely a layout pass, so I'll apply the same rules to the other files. That covers the `kButtonSheet` constants, the long constructor initializer, the test's `checkGeometry` tables and a few over-long calls. Nothing functional should move. The existing layout and stylesheet tests should keep passing unchanged, and a formatter check run against the tree should report no remaining differences.